The dictionary keeps every word table it loads fully in memory, and with all seven tables at their largest size (32767 entries) the memory cost is dominated by per-word string overhead rather than by the words themselves. On top of that, every keystroke in the search box rescans the whole table for a matching prefix. Memory use and per-keystroke search time should both drop, while every search keeps returning exactly the same row as today: the first or last match in stored order, with the same case-insensitive prefix matching and the same handling of missing words and translations.

Today a word table holds a QVector of WordRow, so each row carries its own QString for the source word and another for the translation, each wrapped in an optional. Next to those it keeps a case-folded copy of every source word, a leading-blank count per row and a has-source flag. findFirst and findLast prepare the prefix once and then walk the rows in stored order, comparing against the folded copies, so that a keystroke costs no allocation per row but still costs a pass over every row.

The memory problem is the shape of that storage. Every word becomes a string header and a heap block, and the folded copy doubles that for the sources. For short dictionary words the headers and allocations outweigh the text. The time problem is the linear scan, which on a 32767-row table runs on every keystroke.

I want to store the texts in two contiguous buffers with one offset per row: sources as a QString, searched as UTF-16 in place, and translations as a UTF-8 QByteArray, since they are only ever read whole and are mostly ASCII. Missing words and translations become bit flags, because an empty span cannot tell NULL apart from an empty string. The per-row index number is dropped entirely when the rows are numbered 1..N, which well-formed tables are, and kept only otherwise. I fold case while comparing instead of keeping folded copies. The foldCase helper then no longer needs to be public, so any caller of it outside this class still needs a look. Because the rows no longer exist as objects, source() and target() return optionals by value, and callers that held references need checking. The constructor takes the rows by const reference, and copying a table is deleted since it owns a lazily built member.

For speed, prefix criteria go through an index built the first time a prefix search runs, then kept. Building it lazily means tables that are never searched by prefix pay nothing. The index has to answer "first or last matching row in stored order", not merely "some match in sort order", so it must be able to pick the lowest or highest stored position among the matching range. It lives in a mutable unique_ptr to a const object. The program is single-threaded, and I note that sharing a table across threads would need a lock there. Index-number criteria keep their own lookup. Other criteria keep scanning.

I keep the plain scan available as scanFirst and scanLast, both as the reference the index is tested against and for the benchmark, which compares the two side by side. Edge cases to preserve are an empty table, rows with a missing source, which must never match a prefix, leading blanks before a word, which the old leading-blank count probably accounted for, mixed case and non-ASCII letters, and tables whose index numbers are not 1..N.

Tests should check that findFirst and findLast agree with scanFirst and scanLast over randomized tables and prefixes covering all of those cases, including prefixes that match nothing. They should also check that index(), source() and target() round-trip the loaded rows exactly, NULLs and non-ASCII translations included.